Report entries today show only a listing's date and its linked title. A reader cannot see the asking price, the neighbourhood, or which city and saved search turned the listing up without opening it. I want each entry to carry those details after the title, with the same escaping that titles get. A listing must still be recognised as already known when its price or place changes, or when it last appeared in an older report written before these details existed. Otherwise every listing would be flagged new again.

Right now an entry is just its identity: the date, then a link holding the escaped title, then the new mark if the run that wrote it found it new. The history reader probably compares whole stored entries, with the mark removed, against newly composed ones to decide what is known. That works only while the entry and the identity are the same string. If I append price, place and the "city: query (category)" source, a listing whose price drops would stop matching. So would every entry from older reports, which have no fields at all.

So I want to append the fields to the identity and compare by identity only. I define the identity as everything up to and including the last "</a>". Every field goes through the same escaping as titles, so no field can contain a literal "</a>". A title that contains one is escaped too, so the real link end is the last one in the string. In a hand-edited entry with no "</a>", the whole string is the identity. Entries from old reports also keep their whole text, even odd ones like "x </a> y</a>", because rfind ends at their final link end. Price and place are left out when empty, since feed items have neither. The source span always appears. I also need a helper that removes the new mark exactly once, and only when it is at the end, preceded by its blank.

Callers need updating: the report writer has to fill the fields, and the history reader has to keep the fields in the stored entry while comparing by identity. Tests should cover the escaping of markup, CR/LF and control bytes in each field, and the omission of empty price and place. They should check that an identity with fields appended maps back to the bare identity, including when the title contains an escaped "</a>". They should also check the mark-removal cases: the mark repeated, the mark with no blank before it, and the wrong case.